TxExport needs two fixes. First, `--help`, `-h` and `--version` are treated as a wrong argument count. They should succeed with status 0. Help should print the usual "Format: TXEXPORT DbFileName TextFileName" line, and version should print "TxExport 1.0.0". Nothing should be written to the directory.

Second, if the text-file argument names another Tallix database, usually because the arguments were slipped or swapped, the export empties that database. Only the database being read is protected today. Another database should be left untouched and reported as such. A file that merely resembles one should still be overwritten.

The export path has one guard before the text file is opened for writing. `sameFile` compares it with the open database and fails with "it is the database file itself". Any other path goes straight to `platform::openForWriting`, which empties it, so a second database named as the output is lost.

I don't want to refuse every existing file, because rewriting an earlier export is the normal case. I also don't want to judge by file name, since the test names its output "other.pdb" and still expects some of those files to be overwritten. Instead I'll look at the target before opening it. It must be a regular file long enough to hold the type and creator, that is at least `kCreatorOffset + 4` bytes. If it starts as a Tallix database, the export fails with "it is a Tallix database, so it is not overwritten". If the status or the read fails, I leave the decision to the open for writing, so its errno message still applies.

The tests should pin down four cases. An empty default database and the sample database itself, copied to another path, are refused. For these, status is 1, the message is exact, and the bytes stay the same. A database with creator "TalY" and a 67-byte prefix of the sample are overwritten with `kSampleText`, with status 0 and nothing printed. In every case the source database stays the same. For the options, `runExport` should answer them before the argument-count check. It probably should do this through a shared command-line helper that TxImport can use too. Each option is tested alone, in a fresh directory, checking the status, the exact stdout, an empty stderr and an empty directory afterwards.